When I edit an event and change its folio, the list of attentions I am browsing does not follow the change. The event should leave its old place in the set, appear under its new key, and become the current row, so that after saving I land on the edited event (for example DFSSA000012/35 after changing folio 10 to 35). Today the old key seems to linger instead, so the browsed set no longer matches what the table holds until it is reloaded.

In modEvento::EscribeEnTransaccion the key passed to rsAtencion.Sigue comes from ClaveParaGrabar(), which is the key being saved. For EnConjunto::Reemplaza, the case ModificaEvento uses, that same key is passed both as the one that leaves and the one that enters. When the edit keeps the key, that is harmless. When the user changes the folio, the old key is never taken out, and the "removal" targets a key that was not in the set. The key the event had when editing began is the missing piece, and hoja_.MarcaEvento appears to hold it.

So I capture the previous key before the write: for Reemplaza, MarcaEvento falling back to the saved key when it is empty; for every other effect, the saved key as before. The previous key is the one passed as the key that leaves. I could reload the whole set after a key change instead, but that discards the set's incremental following and the current row, and ModificaEvento already goes through the one shared write path, so fixing the key there covers it. Quita and Pone keep their behaviour. The comments on EnConjunto and in ModificaEvento should say that Reemplaza means "old key out, saved key in".

The parametrized test gets a CambioDeClave case driven through the UI. It views 10 "12/06", presses button 6, enables the Clues frame, sets field 22 to "00000035", presses button 8, and expects the current row to be DFSSA000012/35. The standalone test CambioDeClaveEnSuLugar calls Sigue directly with explicit before and after keys. Its key change never went through the module, which is why it missed the bug, so I drop it in favour of the end-to-end case.